When a host has several network interfaces, discovery gives the user no idea which interface a device answered on. When nothing answers, the only message is a bare "no devices", with nothing about whether there was no usable interface, whether traffic was blocked, or whether nobody replied. A send failure also does not say which interface it failed on. Replies should carry the interface they arrived on, an empty discovery should say why it was silent and on which interfaces, and send failures should name their interface. The test doubles that record these events need to capture the same information.

The conversation listener interface is gaining three things. DeviceFound gets the NetworkInterface a reply came in on. DiscoveryEnded gets a SilenceDiagnosis. SendFailed gets the interface name, which is empty when the routes picked the interface. This file is a test recorder that implements that listener, so it stops compiling until its overrides match the new signatures. Right now it records rows of sender, MAC and type. Its notes are "ended N" and "send-failed <request> <error>".

I'm updating the recorder so tests can check the new data. Not just accept it. Each row gets the interface name. The DiscoveryEnded note keeps "ended N" and then, when the cause isn't Unknown, appends a short cause word ("no-interface", "blocked" or "nobody"), and in either case follows with the diagnosis's interface names. The cause words come from a table indexed by the enum value. That assumes the enum runs Unknown, NoInterface, Blocked, Nobody in that order, which I should confirm in the SilenceDiagnosis header. SendFailed appends the interface name only when it's non-empty. That way the existing "send-failed" and "ended N" expectations stay valid for single-route runs and don't all need rewriting.

Tests should pin down a few things. A reply heard on a named interface shows up with that name in Rows(). An empty discovery yields the right cause word plus interface list. A multi-interface send failure reports once per failing interface, named. Route-chosen failures keep the old note text.